The firmware group and the play-list page are wired straight to the main window. They reach into it for the screen tab's card message, the play-list "Run", the configuration shown after a fresh firmware, and emptying the configuration view. They should ask for these through the console actions instead, so that the firmware area can be built and tested without the whole window.

Today the firmware script's context holds the TfPrincipale itself and reads its form, its session and its versionConfig. Whatever the firmware group needs done to the window goes through the window too. The actions interface gains four operations for this: a card message on a background item, running the play list, showing the fresh-firmware configuration with a mini flag, and resetting the configuration view. ConsoleMediator implements that interface, so it has to gain them as well. For that it also needs to know the play-list controller and the screen tab, so Areas gets two more optional pointers. I only forward-declare their types here to keep this header light.

Each forwarding call does nothing when its area is null, as readerVersion already does. The fresh configuration keeps the existing rule. It always sets the coupler and the display. On a full-size reader it also sets the manual button below version 535, and the strikes 0 and 3. The test double only has to record each call. A mediator test should pin down the mini versus full-size difference and the 535 bound.